With "auto" SysEx pacing, an update that steps down to a slower pace or gives up leaves the person running it with no idea of what happened. Nothing reports the pace the update started at, whether that pace was remembered for the port, each step down after lost bytes, or why it stopped. A finished job does not say which pace it ended with. An error does not say that bytes were lost even at the slowest pace. These events should reach the job's listeners as they happen and appear in the final report.

Today the job runner's listener interface carries only outcomes and log text. JobOutcome holds a kind, a code, the box text and the "only what changed" byte counts, and nothing more. Whatever the auto-pacing logic decides stays inside the runner. I want two things from this header. First, JobOutcome gets an optional found pace, filled only when a job finishes Done under "auto", plus a flag for an error that came from loss at the slowest pace. The session can then say "Paced X (found automatically)" or "Sent whole", and it can point the trouble lookup at a dedicated row instead of a plain error code. Second, a PaceReport struct carries the live events: Start (with whether the pace was remembered for the port), Slower, Floor and Stopped. Each event holds the pace in use, the port name and, except for Start, the error code that showed the loss.

I add OnPace as a virtual with an empty default body rather than a pure one. Existing listeners and test doubles then keep compiling, and only the session overrides it to print. The header needs <optional> and the SysExPace header. The session keeps the found pace for its report. The replay path has to parse "pace" events and the slowest-pace cause. Tests should cover the ladder of verdicts (slower, bound, floor) and the report's pace field. They should also check that a fixed pace never writes a Found key, and that a vanished port stops with its own code and no step down.